A mouse handler on an image or a panel sometimes frees the control it belongs to, for example by closing or rebuilding the form it sits on. Today the press, move and release forwarding calls the handler through the control itself. So when the handler destroys that control, the function object that is still running is destroyed along with it. Such handlers should be able to remove their own component without the running handler being freed under them. The image and panel forwarding should also behave the same way, with one set of rules for buttons, modifiers and coordinates.

Right now each mouse override in the Qt widgets builds its own lambda. ImageWidget's press, move and release, and PanelWidget's press, each check that the component and its handler exist, then compute the point, the shift state and, for a press or release, the button. They capture the raw component pointer and hand the lambda to Run, which either dispatches it through plat::Application or calls it at once. Inside the lambda the call goes through the component, as in image->OnMouseDown(...). So the handler that runs is the std::function member stored in the component. That member is only read at the moment the lambda runs, which may be later than the event if Run dispatches.

That indirection is the cause of the problem. If the user's handler destroys its own TImage or TPanel, the std::function being executed is a member of the object being destroyed. The rest of the call then runs inside a dead object. Copying the handler when the event arrives, and capturing that copy in the lambda, means the running callable belongs to the lambda and not to the component. It also pins down which handler was set when the event happened, rather than whatever is set at dispatch time. The sender pointer is still passed raw, because the handler expects it as its first argument.

I could just add the copy to each of the four lambdas. But then the same dozen lines would stay duplicated, and the next fix would have to be made four times. Instead I'll use one function template in the anonymous area next to Run. It takes the sender, the handler by const reference, the QMouseEvent and the point already mapped by the caller. Press and release handlers take a button, while TMouseMoveEvent does not. I'll branch with if constexpr on std::is_same_v, so a single template covers both signatures and only reads event.button() where it means something. That needs <type_traits>. Each caller still chooses its own coordinates: ImageWidget passes PicturePoint(event), and PanelWidget passes event->position().toPoint(). This keeps the mapping where it is today.

Edge cases. A null sender or an empty handler has to return without doing anything, exactly as the early returns do now. ImageWidget calls Image() more than once. That is harmless as long as it is a plain lookup, though it is worth a look. The shift state still comes from both the modifiers and the held buttons, so a move with a button down reports it. The other widgets in this file, such as FlatButton, probably have their own event code, and it still needs a look in case it calls handlers through the control in the same way.

A test should install a press or release handler on an image and on a panel that deletes its own component, then send a synthetic mouse event and check that nothing crashes. It should also cover a move handler receiving the shift state and picture coordinates with no button, a press reporting the right button in widget coordinates for a panel, and an unset handler producing no call.